Editing an existing feed item in the editor and saving it throws away everything the editor does not show. That includes an imported guid, an enclosure, the content, extension elements and the item's own attributes. Saving an item should keep those parts intact, so that a small edit to a title or description no longer loses data on the next write.

Today updateItem removes editnode and then builds a new item from the ItemFields with appendItem. The new node holds only what the editor knows about, which is title, link, description, pubDate, author and category. Every other child section of the old item disappears with it. The fix is to create the new item first, while the old node still exists. Then I copy across, deep and in order, each child of the old item whose upper-cased name is not one of those six. Only after that do I remove the old node. I copy rather than re-parent the nodes because the model offers appendNode and removeNode. That also leaves removeNode to clean up the old subtree as before. Attribute sections like "@isPermaLink" under a guid come along because the copy recurses.

Carried-over sections land after the editor's fields, so child order can change. That seems acceptable. Attribute sections that were direct children of the item are probably now placed after element sections. The writer side still needs a look to confirm that it tolerates this. There is also a second problem. Reading a value should skip attribute sections that come before the text, so isAttributeSection moves into the shared channel API. sectionValue and setSectionValue then skip those sections, and the import's local titleValue is no longer needed. A test should edit an item that has a guid carrying an attribute, an enclosure and an extension element. It should then check that all of them survive with their values and that the edited fields are updated, not duplicated.